The archive reads answer lines with the same 50-character window the history uses, so long values get lost: a 32-character receiver callsign is stored as no callsign and merges with other receivers' reports. Long senders, modes and entity names suffer the same way. Bands are also named from whole megahertz, as the history does, which gives wrong names such as "630m" or "0m" for 2200m, 4m, 8m, 1.25m and out-of-plan frequencies. The archive should keep every value whole, within a sane size bound, and name bands by the real band plan.

Today reportFromAnswerLine builds an ArchivedReport from LineAttributes::value for every field. That behaves like ReadAttribute. It finds the first occurrence of the search text, also as the tail of a longer name, and reads within a 50-character window. That window belongs to the history's line format. In the archive it does damage: a receiverCallsign of 32 characters comes back empty, and ReadAttribute itself returns an empty string for such a line. The report is then stored with no receiver and lumped together with every other receiver-less report. Long sender, mode and DXCC values are at risk in the same way.

The band has a separate fault. r.band comes from FrequencyToBand on the frequency text, which names bands by whole megahertz. That gives "630m" for -5, "0m" for a frequency too large to parse, and nonsense for 136 kHz, 70.154 MHz, 40.68 MHz and 222.1 MHz. The archive is what the reach window queries by band, so these names have to be right rather than match the history.

I keep attribute lookup unchanged, since the first-occurrence rule is tested and correct, and change only how far the value is read. I'll add a small helper that uses attributes.find for the position and reads from the end of the search text, which ends in the opening quote, up to the next double quote. If there is no closing quote the value is empty, the same as a missing attribute. That avoids storing a truncated tail. I won't widen the shared window in LineAttributes or ReadAttribute, because the history is meant to keep reading as before. I'll still cap each value, at 256 characters. No real callsign, locator, mode or entity name comes near that, and the cap stops a malformed answer from filling the archive with huge rows. The locator keeps its existing cut to kArchivedLocatorLength.

For the band I'll use the parsed frequency. If hertz() gives a number, the band comes from the band plan through bandOfFrequency. If the frequency text is no number, there is no band at all rather than "0m". Negative frequencies and gaps in the plan, such as 30.5 MHz, should come out as "Other". The old sharing of previous->band goes away. It only reused the previous report's string for a matching band, and the band-plan names can probably be shared at their source instead.

The tests need new expectations. The number cases change their band column: the unparsable huge frequency gets an empty band, -5 and -2000000 get "Other", and new rows cover 2200m, 4m, 8m, 1.25m and an out-of-plan frequency. The attribute-finding test should stop comparing locator and band against ReadAttribute and FrequencyToBand, and its long-receiver line no longer belongs there. A separate test should pin down whole reading. The line has a 32-character receiver that ReadAttribute returns empty for, a long sender, a 40-character locator that is cut to 10, a 60-character mode, and a 300-character DXCC that is cut to 256. An sNR with no closing quote should read as empty.

The active receiver path, receiverFromAnswerLine, should read the same way. I still need to check that it returns a 32-character callsign whole alongside its locator, and the new test should assert that too.